The stock-take report's "Data zwrotu" column shows the wrong term for open contracts that have been extended or deferred. It follows the stored contract columns, not the term the contract's events give. The contract list already uses the event-derived term. The report should show the same date, so the two views agree.

Today ZapytanieUmow builds its SELECT from the plain list that KolumnyUmowy() returns, so the report's term comes straight from the Umowy row. The contract list instead takes the term from the events: the newest new term of the extensions and deferrals, or DataZwrotu when there are none, whatever DataOdroczenia happens to hold. Rather than copy that logic into this query, I'll use the shared helper in core/KolumnyUmowyZTerminem.h that appends the contract columns together with the derived term. That keeps the two places from drifting apart. The FROM/WHERE part, with its Magazyn and Ksiegowosc branches, stays as it is.

The test should cover both report kinds. Both contracts get a misleading stored DataOdroczenia. Contract 1 has an extension event followed by a deferral event and must show the later term, D+20. Contract 2 has no events and must fall back to its DataZwrotu.